When the password question for an encrypted PDF is on screen and the user presses Ctrl+C, or the program gets SIGTERM, the program simply dies. The text of the files already finished in the batch is lost, even though the same signal at any other moment cancels the batch, writes what was done and exits with a status that names the signal. A signal at the question should behave the same way: give up on the question, stop the batch, keep the finished text, and leave the terminal echoing again. SIGHUP and SIGQUIT should still end the program as before.

Today, while the question waits, EchoOff turns off echo and installs restoreTerminalAndDie for all four of SIGINT, SIGTERM, SIGHUP and SIGQUIT. Those signals therefore never reach the batch's own signal handling: the handler puts the terminal back and ends the process. Stopping without a trace is fine for a hangup or a quit, but Ctrl+C and SIGTERM are meant to cancel the batch and still write the text of the files that finished. So at the question the program behaves differently from the rest of the run.

I want to split the signals into two groups. SIGHUP and SIGQUIT keep restoreTerminalAndDie. SIGINT and SIGTERM get a new handler that restores the terminal and records the signal in a volatile sig_atomic_t. That flag is the kind of thing a handler may set. I leave SA_RESTART out of the action, so a blocked read returns with EINTR instead of quietly waiting for the next key. In readLine, the flag check has to come before the existing EINTR retry. Otherwise the loop would just read again and the interruption would be swallowed. Checking after every read, whatever its count, also covers a signal that lands after a byte arrives.

Why not let the existing signal catcher handle it? EchoOff replaces the handlers for exactly this span, and the read blocks the thread the catcher would need to run on. So the question has to end itself and report what happened. The caller then decides. PasswordSource gets a static takeInterruption that returns the signal once and clears it. That way a later question does not see a stale interruption. In ask, an interrupted answer comes back as nothing, the same as giving up. Before returning, I print a line end on the prompt stream so the program's next words do not run on after the prompt. The Enter key that normally supplies that line end never came.

Storing the previous actions also needs care. The old array was sized by one signal list. Now its size is the sum of both lists, and it is filled in a fixed order: interrupting signals first, then ending ones. The destructor has to walk the lists in that same order so each signal gets its own previous action back. The destructor also still resets the terminal when m_active is set. The handler has done that already, which is harmless.

Outside this file, the extract command's askPassword callback must call takeInterruption after each answer and, if a signal came back, stop the batch the same way the catcher does. That means the catcher's cancel logic becomes a named function that both the catcher and the callback share. The callback can only run once the batch is built, so the function can be filled in then. The header's description of ask should say that Ctrl+C or SIGTERM also gives up.

A test should run the extractor at a pseudo-terminal with a plain file, an encrypted one, then another plain file. It waits for "Password for encrypted.pdf", types Ctrl+C, and expects exit status 130. The output file should hold exactly the BOM plus the first file's text. That pins down that the finished work survives, the later file is not processed, and the status names SIGINT.